The command-line subcommands treat bad options differently. `leer` names the unknown option or says a value is missing. `importar` and `mostrar` only print Qt's raw error text. The connection test lets Qt handle parse errors itself. Every subcommand should report option errors, help and a failed database connection the same way, with the same messages and exit codes.

Each subcommand repeats the same block. It parses `sin_alias_barra(args)`, prints an error and returns `kUso` on failure, and prints `helpText` and returns `kOk` when help is set. It then tries `conecto_base` with `alias_elegido`, printing `kNoSeConecto` and returning `kSinBase` if that fails. Only `leer` separates unknown options from a missing value. `probarConexion` calls `parser.process`, which probably exits through Qt with its own message and code instead of `kUso`. The copies have drifted apart, so I will move the `leer` version into one shared helper in this file, next to `alias_elegido`. It returns an optional exit code: empty means keep going. Callers can then write one line that returns the code directly, without exceptions. The connection helper returns a bool, so each caller still chooses to return `kSinBase`.

Because the help check needs the option object, `probarConexion` must keep the result of `addHelpOption`. This file needs `<iostream>` and `Comandos.h`, probably for the exit-code constants and `kNoSeConecto`, and the header needs the declarations. Tests should cover each subcommand. An unknown option should print "Opcion desconocida:" with the name and return `kUso`. An option missing its value should print the "Falta el valor" message. `--help` should return `kOk`. A failed connection should print `kNoSeConecto` and return `kSinBase`.